The praise and scolding dialogs each carry their own navigation. A letter-coded step string says where OK leads, and every screen is named by a free string, so a mistyped name only shows up when the dialog runs. The flow between screens should live in one place, checked at compile time, and each verdict entry should describe only what the dialog says.

Today a VerdictDef holds the dialog name as a const char*, the messages, a target screen name, a step string, a name label, and the box text and title. VerdictDialog::OKButton_Click runs through the steps: U unloads, V shows, N copies the player's name, B shows a message box, and anything else hits Q_UNREACHABLE. The name and question dialogs do the same thing in their own click handlers, each with hardcoded screen-name strings. The problem is that the course of the game is spread out and kept in strings, so nothing can check it.

I'll trim VerdictDef down to a Screen dialog plus the messages, and findVerdict will take a Screen. The header then needs to include the screen catalogue. I'll drop the target, the steps, the label and the box fields, and the OK handler goes with them. The constructor looks itself up through screenNamed(name), so a name the catalogue doesn't know gets dereferenced as if it were valid. That needs a look. I could have turned the step letters into an enum, but that would still leave the flow scattered across the dialogs. The button wiring has to move into the course code, which I still need to check. Tests should pin down that every catalogue entry resolves through findVerdict, and that each OK leads to the same screen, name label and box as before.